Reading a unit record and a horizon record repeats the same steps by hand in both constructors. Each reads the record id, reads the name, and announces that name to the context. Each then reads the old neighbour ids in pairs for older file versions. The copies can drift apart, and the version gates are hard to see among the repeated reads. I'd like the two readers to share that common opening and the pairwise reading of neighbour ids. Every file version must read exactly as it does now, with the same byte order, the same version gates and the same reported names.

Today RescueUnit's stream constructor calls ReadId, then RescueReadName into UnitName, then context->Report on its text. RescueHorizon does the same with HorizonName. After that, units read NextHorizonId and PreviousHorizonId when the version is below 30, and add NextEventDescrId and PreviousEventDescrId when the version is also 25 or later. Horizons read FirstUnitId and SecondUnitId below version 30, and FirstEventDescrId and SecondEventDescrId only for versions 28 and 29. Every one of those reads is two RescueReadInt64 calls written out in full. The logic is right, but it is duplicated, so the version conditions are buried in boilerplate.

Both classes derive from RescueLogicalOrderEntry, and that class already holds shared behaviour such as IsA and IsEnclosed. So I'll add a protected member there that reads the id, reads the name, reports it and returns the name, and each constructor stores the result in its own name field. It needs to be a member and not a free function because ReadId is a member of the object. I'll declare it protected in the header with a short note that a unit's and a horizon's record begin alike. For the neighbour ids I'll use a small helper in the anonymous namespace that reads two int64 values in order. It touches no object state, so it doesn't belong on the class.

Order is what matters here. The helper must read first and then second, matching the old call order exactly. The name read has to happen after ReadId, and Report has to follow the read. The version conditions must stay exactly as they are: below 30 for both kinds, 25 or later inside the unit branch, and 28 or 29 for the horizon's event descriptor ids, which are not nested under the below-30 check. I'll keep those conditions written exactly as they are, not try to merge them.

One thing I'll carry over unchanged is that Report dereferences name->text without a null check, as the old code did. If RescueReadName can return null on a damaged record, that was already true before this change and isn't new here. I'll look at it separately. The gated lists, the reads that follow, and RescueSkipRecordEnd stay as they are.

For tests, the existing round trips of units and horizons across file versions should pass unchanged. They need to cover at least a version below 25, one from 25 through 27, version 28 or 29, and 30 or later, so that each gate is exercised. It's worth confirming the neighbour ids come back in the right slots, for example that NextHorizonId is not swapped with PreviousHorizonId, and that the reported name is still the one read.